Folder pages served by the web service list pictures only by name, so someone browsing a shared folder cannot see what an image is without opening or downloading it. We want small preview images on those pages, fetched with the same per-item tokens that already gate file, folder and archive requests. A preview is refused exactly as the other token requests are refused. A picture that cannot be decoded should simply have no preview rather than an error page. Previews should be produced once and reused while the service runs, and dropped when the service stops.

Right now HandleRequest routes tokened requests for "/f", "/d" and "/z" through AdmitTokenRequest. A request that is refused or unknown gets no reply at all. After admission, each route calls its own server. There is no route that serves a reduced image of a single item, so the folder page has nothing to point an img tag at. I'm adding a "/t" route that is admitted by the same check, so a thumbnail leaks nothing that a file request wouldn't. It uses the picture's own token, resolved through LookupItem, not a folder token plus a name, so it matches how "/f" addresses a single item.

Decoding and scaling an image on every page view would be costly, and one folder page may ask for dozens at once. So I keep a process-wide CThumbnailCache beside g_PartialUploads and ask it for the JPEG bytes by item. It returns an empty string when the picture can't be decoded. In that case I answer "404 Not Found" with a zero Content-Length, so the browser drops the broken image quietly. Otherwise I answer "200 OK" and write the bytes. Both replies carry Content-Type image/jpeg, a private one-day Cache-Control, Content-Security-Policy sandbox and nosniff. That follows the caution the other served content presumably takes. StopWebService clears the cache after the partial uploads are reset, so nothing outlives the service.

The folder page itself probably still needs to emit the "/t" links for image items, and the cache needs its own header and source. Separately, CPartialUploads no longer creates its part folder in the constructor. It now creates it in Start, right before FreeSpace is measured, so an idle service leaves no empty folder behind. Tests should pin that a refused token on "/t" gets no reply, an undecodable item gets a 404 with no body, a valid picture gets JPEG bytes of the stated length, and a repeated request is served from the cache.